When a rules file repeats a sort entry many times, for example ".SortOrder RefDes" ten thousand times, sorting the probe grid runs one full sort pass per entry, so applying rules gets slow in proportion to the list. Only the final pass by each column can affect the result. The sorted order should stay exactly the same, but the time should depend on the grid's columns, not on how long the list is.

Today sortProbeGrid walks every sort entry. For "RefDes" it calls sortByReference with Prefix, Number and Pin. For any other entry it sorts by the first column titled exactly that entry. Each pass is stable and re-sorts the whole grid, so ten thousand repeated entries mean ten thousand or more full sorts. A later stable pass by the same column orders the rows by that column again and leaves ties in their current order, and those ties are equal in that column, so an earlier pass by it decides nothing. I plan to expand the entries into a list of column passes: RefDes becomes Pin, Number, Prefix, matching every column with that title, and any other entry becomes the first matching column. Then I keep only the last occurrence of each column, in order, and run sortByColumn for those. That caps the number of passes at the number of columns, and sortProbeGrid no longer needs the probetable header.

To pin this down, the multi-pass sort test can run each order reversed and then forwards. It should check that the result is unchanged and that the pass count stays at four or fewer. I also want a benchmark with one and with 10000 repeated RefDes entries, so the flat cost is visible.